Launching programs and looking up associated programs on Linux mishandles paths. Path and parameter texts are converted from code page 1252 to UTF-8 before spawning, and the associated program's path is converted back to 1252. Names that are not 1252 therefore get mangled, and UTF-8 names get double-encoded. Separately, when the desktop's default application lives in a folder whose name contains a blank, only the part before the blank is taken as the program, so it is not found. Paths should stay UTF-8 throughout, and a default application should be found whole even when its path contains blanks.

Today this file treats program texts as code page 1252. ArgumentFor falls back to Cp1252ToUtf8 when the text is not an existing path. LaunchProgram converts the program name the same way before Spawn. FindAssociatedProgram runs the result of ProgramFor through Utf8ToCp1252. The project is moving to one rule: paths are UTF-8, and archive names are converted to UTF-8 once where they are read. With that rule these conversions are wrong. A UTF-8 name gets re-encoded as if it were 1252, and the reverse conversion loses any character outside 1252. So I drop all three conversions and pass texts through unchanged. That also leaves no use of code_pages.h here, so the include goes.

The second problem is in GioAssociations::ProgramFor. It uses g_app_info_get_executable, which in practice is the command line cut at the first blank, with any quotes still in it. A desktop entry whose Exec is something like a quoted path to a folder with a space then gives a broken fragment, and g_find_program_in_path fails on it. I could strip quotes myself, but GLib already has shell-style parsing. So a small private helper takes g_app_info_get_commandline, splits it with g_shell_parse_argv, and uses the first word. If there is no command line, parsing fails, or the first word is empty, it falls back to the old executable value, so behaviour never gets worse than today. The words array must be freed with g_strfreev on the success path. Field codes like %U come after the program, so they do not matter for the first word.

Other places follow the same rule: the console UI and the unzip tool stop converting output, or use Utf8OrCp1252ToUtf8 for messages of unknown origin. Zip entry names are converted to UTF-8 at parse time, and the table tool passes terminal arguments through as they are. Callers of FindAssociatedProgram probably need a look to confirm they now expect UTF-8.

Tests should pin down that FindAssociatedProgram returns a non-ASCII UTF-8 path byte for byte, using a scripted DesktopAssociations installed with SetAssociations. They should also check that LaunchProgram passes non-path parameters unchanged. For the GIO helper, a command line with a quoted path containing a space should yield the full unquoted path.